Several host test files each carry their own copy of the same helpers: one loads the sample job, one generates a synthetic job through the `sample` command, and one builds a one-set-up job at S1. The copies are identical or nearly so. That is duplicated code that can drift apart. The tests should share one definition of each helper, with no change in what they produce.

In this test file, sampleJob reads the sample_job.json that sits in the tool's job directory. syntheticJob runs `sample --shots N --seed S`, expects exit code 0 and returns stdout. oneSetup wraps a JSON shot list in a single set-up at S1 with fixed coordinates and hi 1.5, and puts an optional `head` ahead of it. The same bodies appear in the SDR, RW5, QuoltPashk, conveniences, input-units and file-output tests, and the QuoltPashk tests call theirs `synthetic`. I am moving all three into the hosttest namespace in the shared support file. That file needs gtest included because syntheticJob uses EXPECT_EQ.

In each test I pull the helpers in with using-declarations, so the call sites stay as they are. In the QuoltPashk tests I call hosttest::syntheticJob directly wherever `synthetic` was used. The optional `head` argument now has to default to empty in the header declaration, since the definition no longer carries it. The header declarations still need a look. This is a pure refactor, so the existing tests are the check: they should compile and pass unchanged. A failed `sample` run should still show up as a test failure with the command's stderr.